Device-link tests drive a set of global device-layer pieces directly: the handle, the HID library, the transmitter state, a write-error callback and a hand-built hotplug registration. The device link is meant to sit under a core object that owns it and reports write failures itself. The tests should exercise that core the way the program uses it. The shared test helpers should still settle outstanding reports and keep SIGPIPE from killing the process.

The shared helper header today includes ReportWriter.h only so that CountWriteErrors can install a lambda into the global writeErrorNotifier. CountWriteErrors also ignores SIGPIPE. Once write failures come out as a signal on the core (writeFailed), tests that care connect to that signal themselves, and the global notifier goes away. So I reduce the helper to ignoring SIGPIPE, rename it IgnoreSigpipe to match what it now does, and drop the ReportWriter include. Every caller has to switch over, including the device-link and hotplug-storm tests.

SettleReports currently delivers posted MetaCall events only to the application object, because the old notifier was queued there. The core's queued signal deliveries probably target the core or its receivers rather than qApp, so I pass nullptr to deliver posted MetaCall events for every object. The tests should show that write failures are still counted through the signal, that no stray errors show up after settling, and that the dialog shows one message at a time.